Saving in place has gaps. When another program, or a second run of this one, is writing the same file, the user gets no clear reason. A batch of interrupted saves would need one message per file. When no folder can hold a copy of a file's old contents, the user is not told why for each folder. Old contents also land in the shared temp folder. The user needs short, honest French messages for each case, and the copies should be kept in their own cache folder.

This file holds the user-facing French strings for saving. It already covers an interrupted save, a failed restore, and a group replacement left incomplete. It has nothing for a file that is busy, nothing to sum up further interrupted saves after the first few are named, and nothing to say that a file's old bytes fit in no folder. The save code elsewhere still falls back to QDir::tempPath for kept copies. I am moving those copies to a named folder under the user's cache location, so that folder name belongs here with the other texts. The save code is also gaining file locks and a bounded wait for a turn. When that wait runs out, it reports EWOULDBLOCK, and the user needs a plain reason for it.

I am adding a busy-file reason. The summary of extra interrupted saves comes in two forms, one for a single extra save and one for several, because French agreement changes the whole sentence. I am also adding a "no copy anywhere" message that wraps a list of per-folder reasons, each built as folder plus why. The caller probably joins these reasons, and that joining still needs checking. A test should check that exactly one extra save picks the singular form and that more than one picks the plural. It should also check that a held lock past the bound produces the busy reason and not the generic filesystem error. Finally, it should check that the no-copy message names each folder it tried.